Conversion warnings mix problems reading the movie with problems its scripts reported, such as a budget running out or a file or network being asked for, and nothing tells the two apart. Trace lines already carry "trace: ". Script-reported warnings should be marked just as clearly, with prefixes callers can match without copying string literals.

Today ConversionResult::warnings holds damaged or skipped tags and missing data at the end, plus script problems: a budget stopping a script, or a script asking for files and networks. With scriptTraces on, trace() lines follow as "trace: ...". Apart from that trace text, a caller cannot tell which warnings came from scripts. I also want an uncaught script error listed among the script reports. So I am adding the marker "script: " and publishing both markers as inline constexpr string_views, kScriptWarningPrefix and kScriptTracePrefix. The alternative was a structured warning type, but that breaks every existing user of the vector of strings. Prefixes keep the type and make the rule visible in the header. The comment has to say the order: movie problems first, then script reports, then traces.

Other code needs work too. Wherever script warnings and traces are appended, probably in the conversion code, should build them from these constants. Traces must appear only when scriptTraces is set. Any tests or CLI output that match the old unprefixed text need a look. A test should pin the prefixes and the ordering. It should also check that traces are absent by default.